Exporting the week results for a play date can refuse a date that does have a provincial week. On a day with both a national and a provincial division, Datums holds one row per division's week. If the national row comes first, the export reports that no provincial week number is known and writes nothing. The export should use the provincial row whatever the row order, and keep refusing a date that only the national division plays. The menu-level tests should also prove that Export.ttr names a filled-in match it cannot write, and says why.

Today WeekResultatenSchrijven reads WeekNrP and WeekNrQ from Datums for the chosen date, ordered by rowid, and looks only at the first row. If that row is eof or its WeekNrP is empty, it throws ActieFout: "Voor de speeldatum … is geen provinciaal weeknummer bekend", followed by "Er werd niets geëxporteerd." That is correct for a date of the national division alone. It is wrong for a date that also has a provincial row stored after the national one. The user then cannot send the week file for a perfectly valid week, and the outcome depends only on insertion order.

The cause is the "first row wins" rule together with several rows per date. I want the row that carries a provincial week to come first. So I order on whether WeekNrP is NULL or blank after trimming, then by rowid, and keep the existing emptiness check after it. Filtering blank WeekNrP out in the WHERE clause would also work. Ordering keeps the query's shape and its single refusal path: a date with only national rows still yields a first row with an empty WeekNrP and gets the same message. The trim matters because a stored blank string should count as missing, just as NULL does. Among several provincial rows, rowid still decides, as before.

The service is already covered at its own level, but the behaviour users see comes through the main window's menus. So I add two tests to the menu-level exchange tests, using the real services. The first sets province 1 and adds a national division with a match on 19-09-2010, whose Datums row carries only WeekNrNat. It then adds a provincial match on 26-09-2010 with two Datums rows: a national one inserted first and the provincial one second. Selecting 19-09-2010 and exporting must give the Kritiek message titled "Exporteren" with the exact text. The exchange folder must stay empty, hidden files included. No Informatie message may appear, and the play-date list must still show 19-09-2010. Selecting 26-09-2010 must then give the "werd opgeslagen" message for 001-03.ttr. That file must start with PAH03001 followed by the home line-up, which proves the provincial week 03 was taken despite the order.

The second test covers the Export.ttr path when a complete match cannot be written. I delete province 11 from Provincies and add a filled-in match PAH01003 against a club of that province. I trigger MnuBeheerGegevensExportTTR, answer yes to the question and cancel the folder choice. The closing Waarschuwing must then list the match with its code, both team names and the reason that province 11 is not in the table Provincies. The written export.ttr must still contain the section of filled-in matches with the other match. Whether the service already builds that closing message this way still needs a look. If it does not, the test will show it, and the export code will need to collect and report such matches.

I probably need Storingen.h for helpers these tests or their fixture use. I should confirm that before relying on it.

The edge cases the tests pin down are these: the national row sorting before the provincial one; a date with no provincial row at all; nothing written and no success message on refusal; and the selected play date left untouched by a failed export.